If another program overwrites bytes inside a result file during a search, for example a spreadsheet saving over Spreads.csv without changing its length, the program does not notice. The file is still the same file and still the size the search made it, so the search finishes as if nothing happened. A file that another program replaced, deleted, cut or added to is already reported. This case should be reported the same way: standard error names the changed file, the exit status is 3, and the search and the other file carry on as they do now.

Today a truncating open in openLatched just opens the file. writeLatched writes each line through writeAll, and if only part of a line goes out it calls cutTornLine. Nothing records what the search put into the file. Identity and size can catch replacement, deletion, cutting and appending, but a same-length overwrite leaves both unchanged. Only the bytes can show it.

My plan is to keep a running checksum (RunningChecksum) of every line written in full, and to record the identity of the file at the moment the truncating open empties it. If that open fails, emptied holds a FileIdentity built from the error. At the end, holdsJustTheAppendedBytes does three things. It requires the descriptor not to have failed. It requires identifyOpenFile to match the recorded identity and the size to equal the appended length. Then it reads the file back in blocks and compares length and checksum.

I am not keeping a copy of everything written. That would cost memory in proportion to the matches, while a checksum costs nothing per line. The read buffer is 64 KiB on the stack so the check cannot fail for lack of memory. The loop stops on a short read, on a read failure, or as soon as it has read more than was appended, which covers a file that grew after it was identified. A line that was torn and cut is never added to the checksum, and a latched failure makes the check return false anyway. Reading back needs a read-only open, so OpenMode gains readExisting in the system-file layer for both platforms. The read-back has a cost, so a benchmark should measure it per match next to writeLinesPerMatch.

The write seam moves from a per-descriptor writeCall to a single resultFilesWriteSeam. This is probably so the test can inject its other-program action without reaching into each descriptor, and so the hook is not lost when a descriptor is reset. The caller that runs this check at the end of the search, probably finishResultFiles, and every place that set writeCall still need a look. The test should add a csv-overwritten case: byte 0 of the CSV replaced with X, same file, same size. It expects the CSV reported as changed, exit status 3, and the text file whole.